The class-index test fixture still carries two helpers that create a key field and an index class through the administration library. The tests in this file appear to run against the existing seeded INVOICES data instead, and page-level coverage of the class-index page is being added elsewhere, so the helpers are probably dead weight. I want the fixture trimmed to what its tests actually use, so readers are not misled about how test data gets set up.

Today ClassIndexTest, built on KeyFieldFixture, has MakeKeyField and MakeIndexClass. MakeKeyField fills a QV3_KEYFIELD (data type 1, limits 1 to 20, language "ENU") and calls Qv3Adm_CreateKeyField, returning the result's data as a short. MakeIndexClass builds one QV3_INDEXCLASSFIELD per key field number with attr 2 and calls Qv3Adm_CreateIndexClass. The file's constants, such as kInvDate for INVDATE at 101, point to tests working on known seeded classes rather than ones they make, so I expect no test body here calls these helpers. Before deleting them I need to search the file and any subclasses of the fixture for callers, since a remaining call would break the build. Keeping them "just in case" is the other option the code suggests, but unused creation helpers drift from the administration API without anything noticing, and they suggest a setup path the tests do not take.

StoredParts and the rest of the fixture stay as they are. Once the helpers are gone, includes they needed, such as the one for std::strcpy or std::vector, might become unused, though StoredParts still returns a vector; that needs a check rather than a blind cleanup. Nothing new needs testing: the file must still compile and its existing tests must still pass against the seeded data, which confirms that nothing depended on the removed helpers.